The document and client-state accessors mix naming styles. Most member functions are PascalCase, such as FindContact, Contacts and AssignCallsign, but a few are lowerCamel: the contact-table lock accessor, state(), ownAwacsSlot(), ownRadarOnly(), the contact history container's size()/empty(), and the callsign dialog's prefix(). Callers have to remember which style each one uses. The goal is one consistent PascalCase convention across these public methods. The lock accessor's name should also say which table it guards. Behaviour must stay exactly the same.

Right now CRivakDoc offers contactLock(), which returns state_.contactLock, and state(). Callers across the scope code take the lock through std::lock_guard before they walk Contacts() or call FindRadarSite/FindContact. These callers include sensor collection, hit testing, the radar menu, the status flags, the frame preparer and this callsign dialog. The dialog also exposes prefix() next to PascalCase slots like OnAssign and FillContactList. The cause is naming drift. Nothing is functionally wrong.

I'm renaming the accessor to ContactTableLock() rather than just capitalising it to ContactLock(). A member function named ContactLock would share its name with the model::ContactLock type that it returns. That would read badly in std::lock_guard<model::ContactLock> guard(document_.ContactLock()) and could confuse readers. The new name also says what the lock protects, the contact table. The underlying member state_.contactLock is a data field and keeps its name. The same goes for data fields like awacsSeen and configBlock. In this file I rename prefix() to Prefix() and update both of its callers, OnAssign and RunAssignCallsign. The local variable prefix in RunAssignCallsign stays as it is, since local names stay lowerCamel and it no longer clashes with the method name.

Other places have to follow. The doc header comment that tells walkers to hold the lock needs updating. State(), OwnAwacsSlot(), OwnRadarOnly() and the history container's Size()/Empty() need the same treatment, along with every caller and the ContactTable tests. The dialog's header declaration for Prefix() also has to change. Some of the history code may still call history.size()/empty() or history operator[]; those need a look. Existing tests cover the behaviour. They only need the renamed calls, and compiling them is the real check that nothing still uses the old names.